The statistics window, Form18, builds every control by hand in C++, with hard-coded positions. That makes its layout hard to see or adjust without reading code. The sibling windows are moving to Qt Designer forms. Form18 should do the same: its layout should live in a designer form, and the window should look and behave as it does now.

Today Form18's header forward-declares QFrame and QLabel and keeps raw pointers for the window's own controls: m_label12, m_label13, m_frame1, m_frame2, m_picture1, m_lineX and m_lineY. They are created in buildItems and buildStatistics. The base class MainMenuWindow no longer offers the old addItem, addConnectionLine and addFooter helpers. Instead, a window now sets up its .ui and hands the shared controls over through sharedControls and setUpShared, as Form1 does. Form18 has to follow that, so its hand-built code has to go.

I'll hold the generated form in a std::unique_ptr<Ui::Form18> and forward-declare Ui::Form18. Because the type is incomplete in the header, I need an out-of-line destructor, ~Form18() override, defined as default in the .cpp after including ui_Form18.h. buildItems and buildStatistics collapse into setUpStatistics, which probably configures the picture box, axis lines and timer on the designer-made widgets. m_timer2 stays a member. PictureBox is still forward-declared, so the .ui likely promotes a widget to it. That promotion needs checking. A test should confirm that the named controls (LineX, LineY, the labels and the picture box) exist after construction, that the scale and axis lines sit through the centre as before, and that highlight and the sample drawing still work.